When the door quits, the "Returning you to" farewell shows the BBS name from sysop.cfg exactly as stored, control characters included, and the door exits at once. The caller probably never gets to read it. The name should print cleanly and stay on screen long enough to read.

Right now the farewell routine sets the colours, centres "Returning you to" on line 5 and state.sysop.bbsName on line 7, then calls kit::exitDoor(0) straight away. Two things are wrong. First, bbsName comes from a sysop-edited config file, so any control codes in it go straight to the terminal, where they could move the cursor or garble the centring. Second, the BBS probably redraws its own screen almost at once, so the message barely shows. Elsewhere I am already passing displayed headings and names through controlsAsBlanks from ShownField.h, so I'll use that here too. I'd rather not cut the name with shownField, because a centred line only needs its control codes blanked, not a length limit.

For the delay I'll add kit::pauseMs, a thin wrapper over the engine's pauseMs, and call it with a named constant of 2000 ms before exiting. It waits whether or not the caller presses a key. A keypress wait would hang if the caller has already dropped. A test should check that the BBS name is shown with its control characters turned into blanks, and that the pause runs before exitDoor.